The rights test source, and several other files beside it, do not match the project's formatting. Many statements run past the column limit, some trailing comments in tables are out of alignment, and the `suite/` headers sit in the wrong place among the includes. The rights source, the demo tool and the demo tool's tests have the same problems. The formatter therefore reports these files, and every later edit to them picks up unrelated whitespace noise.

The goal is for these files to match the formatter's output with no change in behaviour: every SQL string, message text and test expectation stays exactly as it is.

The include block in the rights tests puts `suite/connect.h` and `suite/db_globals.h` straight after `app/values.h`, ahead of the `platform/` and `rights/` headers. That breaks the alphabetical grouping the rest of the block follows. The rights source has the same problem: its `suite/` headers and `app/settings.h` are scattered among the `db/` ones.

Beyond the includes, many statements are written on one long line. These include the `cnn->Execute` calls that build `INSERT INTO OX_Right` and `UPDATE OX_User` text, the `EXPECT_EQ` on `checkLogIn(...).value_or("(refused)")`, the `reason.endsWith(...)` checks with the long Chinese messages, the button `names` list, and the loop over `items` in the menu test. The trailing comments in that `items` table are also out of line with one another.

Nothing here is a bug. The files do not follow the formatter's layout, and the mismatch would show up in every check. I want to fix it in one pass that touches only whitespace and include order, so that later functional edits read cleanly.

I will let the project's formatter (probably its clang-format setup) decide the layout rather than wrapping by hand. Hand wrapping would just drift again. It also matters that the same treatment applies to the rights source, the demo tool and the demo tool test together, or the next formatter run flags them instead.

The two risks are string contents and include order. Most long literals just move to their own line unchanged. The exception is the `UpdUserPwd` SQL expectation in the rights tests. That ends up as adjacent literal pieces, so its joined text must stay byte for byte the same. That means the split must fall where no space or quote is lost, for example between `UserPwd = ` and `'****'`.

Some Chinese literals still run long after wrapping, because they are moved and not split. I leave them unbroken so the expected messages stay easy to compare with the source text in `missingLoginCause`.

For includes, moving `suite/connect.h` after the `rights/` headers only works if each header pulls in what it needs itself. I will check that the moved headers still compile in their new position.

The demo tool test also gets its `if`/`else` bodies put on separate lines. That is purely layout, and the environment set for the child process stays the same.

No new test is needed, because behaviour does not change. The existing rights and demo tool tests must pass unchanged, with the same expectations on `SetRight`, `lastRightFailure`, `EnableMenu`, `checkLogIn` and the masked connection strings. A formatter dry-run over these files should then report nothing, and that is the check that keeps them from drifting again.